The recognition-error counting page still shows fixed Russian text: the invalid conditional-probability threshold warning, the "Ошибка" caption of its dialog, and the status-bar note while recognition errors are computed. None of these are marked for translation, so a string-extraction pass misses them and a localized build would show them untranslated. They should be picked up like the other user-facing texts in the window, and the Russian wording and behaviour should stay exactly as they are.

The page reports a bad threshold in two places. readTypedNumber resets the edit to "0,0" when the number cannot be parsed, and FstReCount2 does the same when the value lies outside 0..1. Both then call message with kBadValueText and the literal caption "Ошибка". btnCountRecErrorsClick puts "Вычисление ошибок распознавания ..." into status panel 1. All of these are plain literals, so nothing tells a translation tool that they are user-facing. The other form pages are being marked the same way, so I include core/Translatable.h here and wrap each of these texts in the translation marker. I mark kBadValueText where it is defined, not at each call, so both uses are covered by one entry. Because it is a constexpr const char*, the marker must stay usable in a constant expression and still give back the literal. Probably it is a pass-through that only flags the text for extraction, and I should confirm that before I rely on it.

The "0,0" written back into the edits is a value, not prose, so I leave it unmarked. This change should not alter the runtime text or the flow of these paths. A test should show that an out-of-range or unparseable threshold still resets the field to "0,0", still returns or uses zero, and still shows the same Russian message and caption. It should also check that the extracted catalog now contains these three strings.